Every broker callback (subscribe, unsubscribe, publish, connect, disconnect, ack) copies the engine's username, client id and topic into a temporary string only to feed it straight into the UTF-8 cleaning step, which then makes a second copy. On a busy broker that is two allocations per field per message for nothing. Each of these texts should be copied once, while the cleaned output stays byte-for-byte the same.

Right now onsubscribe and onunsub call text_of on each engine pointer and length, which builds a std::string, and then pass that to topic_text. topic_text already takes a std::string_view and builds its own output, so the first string is pure waste. I'll add a view_of helper next to text_of that returns a std::string_view over the engine's bytes, or an empty view for a null pointer, and use it in every callback. The view is valid only during the callback, and that is fine here because topic_text copies before we return. I am not changing text_of itself. IP addresses are still used as-is, and that string has to stay owned. In on_recv_publish the raw topic becomes a view. Where is_control_topic and the cluster publish commands take strings, I make one owned copy inside the clustering branch, so the copy only happens when clustering is on.

The second copy is in topic_text. It reserves and then walks the input byte by byte even when nothing needs dropping. I'll have it return the input unchanged when is_valid_utf8 passes, which is the common case. Tests should pin down that a valid topic with a long ASCII run followed by multibyte characters comes back unchanged, that an empty string comes back as itself, and that a bad sequence after such a run is still dropped.